Clicking a column title to sort a local dataset orders text columns differently from the server's ORDER BY. Chinese text comes out in code-point order instead of by pinyin, which makes lists jump around. After a local sort, a list should look the way the server would have ordered it.

Today compareValues in the client dataset code handles strings with QString::compare. It passes Qt::CaseInsensitive or Qt::CaseSensitive depending on the caseInsensitive flag. That is a plain UTF-16 comparison, so Chinese names sort by code point, which has nothing to do with pinyin. A local sort therefore disagrees with what the server's ORDER BY returned. The fix is to send the string case to a shared text comparison, shopdesk::compareText from a new TextOrder header. It keeps the caseInsensitive flag and orders digits and letters first, then Chinese by pinyin. The null handling and the date and other branches stay as they are.

The test I add for SortDataSetByField mixes a digit, upper- and lower-case Latin, and several Chinese names, all inserted out of order. It pins the order to "9", "A", "b", then 阿明, 李四, 王五, 张三. That shows digits come first, Latin comes before Chinese, and pinyin decides among the Chinese names. I still need to check whether the title-click path passes caseInsensitive as true. The expected "A" before "b" probably depends on it.